When a page carries an overlay, the overlay's pattern brushes and the page's own pattern brushes can come out wrong. The DLC output treats brush n as the same pattern whether it comes from the overlay or from the page. A slot already filled with the page's brush 3 is therefore reused for the overlay's brush 3, or the other way around, and the printer fills with the wrong pattern. The overlay's brushes are numbered in their own obj file, so the two are unrelated. Each pass should fill with its own brush's pattern.

Today Dlc_PatternBrush maps a brush number to a slot with (dwBrush - 1) % DLC_PATTERN_SLOTS + 1. It skips the download when the slot is marked and adwSlotBrush for that slot equals dwBrush. Dlc_DownloadPattern records dwBrush in adwSlotBrush and sets the slot's bit in abPatternMarks. The brush number alone is taken as the pattern's identity. That breaks once an overlay pass is involved, because lpCtx->bOverlayPass switches to a different obj file whose brushes are numbered from 1 independently. The page's brush n and the overlay's brush n match in the slot check, so no download happens and the stale pattern is used.

I want to keep the slot mapping as it is, so both sources still share the same slots in turn. I only need the recorded owner to tell the two sources apart. Brush numbers stay below 2^24, which the offset comment in Dlc_DownloadPattern already relies on, so the top bit of a DWORD is free. A small helper can OR in a marker bit during the overlay pass. It is used both when recording the owner and when comparing, so the two cannot drift apart. A separate per-slot flag array would work too, but it adds state to DlcState for no gain. Marking the stored value needs only the existing adwSlotBrush, whose comment I'll update. The offset computation still uses the plain dwBrush, which is right, since the file being read is already the overlay's during that pass.

A test should alternate page and overlay use of the same brush number on one page. It should expect a fresh download each time the source changes. It should also expect no download when the same source repeats the brush. Whatever clears abPatternMarks at a page start or a 0x09 reset still needs a look, but it shouldn't depend on the stored value.